When the pre-print envelope check finds addresses that break the postal norm, the only choices today are to print anyway, edit one address, or cancel. Often the block only fails because the recipient font is too large: a long company name runs past the right margin or the block grows too tall. The user then has to guess a smaller size and try again. The check should offer a one-click reduction to the largest recipient font size at which every selected envelope fits. That size should be measured with the printer's own metrics, and it should apply to the recipient box and preview.

Today confirmeEnveloppes runs verifieEnveloppes, and if some envelopes fail it shows them through montreARevoir. The window built by askEnvelopeCheck has three outcomes: PrintAnyway, Cancel, and Edit with a row. None of these deals with the most common reason a long address fails, which is the font size of the recipient block. The fix for that is mechanical, so the program can find it: try smaller sizes until every chosen address passes.

I'll add tailleQuiTient. It sets millimetre units on the printer and then steps down in half points. It starts half a point below the current size rounded down to a half point, floor(actuelle*2 - 1)/2, and stops at 6 pt, below which an address stops being readable at a glance. At each size, toutesTiennent sets the font through ImprPoliceDest, measures each selected address's width and height, and runs the same norm and placement checks (ecartsNorme plus defautsDePlace). Afterwards it has to restore the user's real font on the printer, because the measuring left it changed. I'm measuring through the printer rather than estimating from the current failing widths, because font metrics don't scale linearly with point size. The answer has to agree exactly with what verifieEnveloppes will say after the change.

There are two cases where no reduction should be offered. The first is when the block is already wrong at zero size. That means the left or bottom distance breaks the norm, and no font size can fix that. I check this by calling defautsDeTaille with w and h set to 0. The second is when everything already fits, so there is nothing to fix. If no size down to 6 pt works, the function also returns nothing. Indices outside the address list are skipped, as they are elsewhere.

On the dialog side, EnvelopeCheckRequest gets a reduce label, and EnvelopeCheckAnswer gets a Reduce action. The button appears only when the label isn't empty, and it uses the object name "Reduire" so tests can find it. The label is "Réduire à N pt", with N formatted in the French locale so the decimal comma reads correctly. confirmeEnveloppes takes an optional reduitPolice callback. On Reduce it hands over the size and stops the print, the same way Edit does. In Form1::Imprimer_Click the callback updates the document's recipient font, the address box, the modified flag and the preview, the same as the font command would.

For the tests, the real-window data table gets a "Réduire" row that clicks the button and expects the Reduce action, and the request now carries a reduce label. A new test uses a real QtPrinterService writing to a temporary PDF, with a long company name alongside a short address. It pins down three things. First, the returned size is smaller than the current one, and it is the largest that fits: the returned size passes verifieEnveloppes but half a point more does not. Second, the scripted Reduce answer makes confirmeEnveloppes return false, hands over exactly that size, and shows the French-formatted label. Third, a left margin of 15 gives no proposal at all.